The script runner interface takes its time limit as a bare `double` of seconds. The unit lives only in parameter names, so a caller can pass milliseconds or a step constant by mistake and nothing catches it. The time limit should carry its unit in its type, with fractional seconds still allowed, across the interface, the osascript runner and the test fake.

Today `ScriptRunner::runScript`, `run` and `stream` all take `double timeoutSeconds`. The base `run` forwards it to `runScript`, and the base `stream` forwards it to `run`. In the osascript runner the constants `kPollingStepSeconds` and `kGraceSeconds` are doubles too. The implementation file converts them by hand, building a milliseconds `kGrace` from `kGraceSeconds * 1000` and converting the deadline gap back to a double before comparing it with the polling step. I want one named duration type, a `std::chrono::duration<double>`, so fractions still work and callers can pass any chrono duration. I prefer it over `std::chrono::milliseconds` because milliseconds would force integer rounding on callers who pass fractional seconds today.

Every override has to move with the interface: `OsascriptRunner`, and `FakeScriptRunner` with its recorded `lastTimeout`. The runner's constants become integer millisecond durations, so the polling loop can take the minimum of a ceiled deadline gap and `kPollingStep` directly. `boundedLimit` still has to treat NaN as zero and clamp huge limits. Tests should pin down that the fake records the duration it was given and that a fractional limit passes through unchanged.